Engine code reaches its scratch tables by dereferencing the engine state's table pointer directly at every use, spelled out again in each place: in the aggregated level functions, the restricted and aggregated MSn runs, the species-table builder and its reservation step. Every call site depends on the state holding those tables behind a raw pointer. We want one shared way for engine code to get a workspace state's tables, so that how the state keeps them can change later without editing every caller. Behaviour and results must stay exactly as they are.

Right now each routine that needs scratch tables writes out calc.state.engineTables-> and then names the member it wants: aggregate, mass or species. This happens in stopLevel, singleStagePeaks, productPeaks and aggregatedLevels in this file. It also happens in lastFactors, restrictedRun, aggregatedRun and aggregatedComponents elsewhere, plus the species builder's constructor and reserveSpeciesTables. The lookup works. The trouble is that every site knows the state holds an EngineTables through something that supports ->. That ties a dozen or so places to one storage detail of EngineState. Changing the ownership, wrapping it or checking it later would mean touching all of them.

I'll add one free function, tablesOf(EngineState&), that returns an EngineTables&. It goes next to makeEngineTables and EngineTablesDeleter, and it is declared in the header just after the EngineTables struct. Its body only dereferences state.engineTables. Every call site then becomes tablesOf(calc.state).aggregate, .mass or .species. Returning a reference, not a pointer, fits how callers use it: they bind AggregateTables& or MassTables& straight away, or take the address of .mass when carriesMasses is true. I considered a member accessor on EngineState. A free function declared beside EngineTables keeps the state struct's header unchanged and sits next to the other table helpers, so I'll go that way. Keeping the raw pointer dereference in place is exactly what this change is meant to end.

One thing to check is constness. The callers take const EngineRun& calc and still reach mutable tables through calc.state. So calc.state must already be non-const through that path, probably a reference or pointer member. I should confirm tablesOf(calc.state) binds to the non-const EngineState& parameter everywhere before relying on it. Behaviour should not move. The new function dereferences the same pointer the call sites did, so a null engineTables would still fail the same way. I'll add no null check here, because that would be a behaviour change outside this task.

Every other file that uses engineTables-> directly also needs converting. I'll search the project for remaining uses beyond the ones listed. Anything left over would still compile, but it would undercut the point of having a single access path. The header declaration needs EngineState at least forward-declared before tablesOf, and I need to confirm that is true there.

For tests, the outputs are what matter. Peak FA values, mass excesses, levelsDone after cancel, and species level factors should be identical before and after for single-stage, product and MSn aggregated runs, with and without masses. A small unit test can check that tablesOf returns the same object the state's pointer refers to, so that writes through it are visible to later readers.